Two GUI test fixtures, EmployeeSequence and CalculatorPrintouts, each carry their own copy of the same two helpers. One triggers a named QAction under a widget. The other finds a visible top-level window by objectName. Those helpers should live once in the shared test-support code, so the copies cannot drift apart and new tests can reuse them.

Today both fixtures define trigger, which calls findChild<QAction*> on the owner, asserts the result is non-null with the name as the message, and calls trigger(). Both also define a static topLevel, which scans QApplication::topLevelWidgets() for a visible widget with a matching objectName and returns null otherwise. The bodies are identical. The shared header in corvanta::testing already holds common pieces such as ScriptedPrompts, so it is the natural home for them.

A gtest ASSERT cannot live in a plain free function that returns a value. So the shared trigger helper should just report false when no action is found, and each fixture keeps a thin wrapper that does ASSERT_TRUE with the name streamed. That keeps the failure message and the early return inside the test. The header also needs QAction included. A window that exists but is hidden should still count as not found. I should probably check whether other fixtures carry the same copies. The existing tests that use these wrappers already cover the behaviour, so no new test is needed.